An administrator cannot check the server's configuration file without starting the server. Mistakes only turn up at startup, one at a time, and some not even then: a misspelled key, a bad port, an unreadable certificate, a backup folder that is really a file. A `tarvesa-server check-config [--config FILE]` command is wanted. It should report every problem with its file and line, change nothing, and signal the result through its exit status.

In main, the configurable options are collected into a key list, with "database-password" added to them. The code then goes on to read the config file into the `configured` hash, which reports at most one error. I will handle the check-config subcommand right after the key list is built and before that read. That way the checker validates against the same set of keys the server accepts, and a broken file cannot abort startup before any check runs. If any positional argument follows check-config, it prints the usage text and returns 2. Otherwise it passes the config path (the one given with --config, or defaultConfig), the keys, and the data-dir value to a separate checker in its own header. Keeping the checker out of the normal loader lets it collect every problem instead of stopping at the first.

Alongside this, commandUsage needs a check-config entry and the usage comment at the top of the file needs the new line. The tests should fix three things. Problems must come back in line order with exact messages, covering an out-of-range port, an unknown key, a non-boolean demo, a line without "=", a repeated key where the first value wins, and a bad backup-keep or database value. A real run must exit 1 with FILE:LINE messages and a count. A clean file must exit 0 and print "no problems found".